Diagnostic tools like health_check and daemon_self_check go through the same request queue as note-app calls. When a note-app call hangs or the queue is full, they wait or are refused, at exactly the moment they are needed. They should answer right away.

Right now handleCallTool wraps every tool call in a lambda around runQueuedCall and hands it to queue_->enqueue with the readOnly flag and timeoutMs. runQueuedCall tries handleHelperTool first and then handleProviderTool. Because everything is queued, a diagnostic that only reads the daemon's state sits behind a stuck Tinderbox call. When the queue is full, it is turned away.

I'll branch on isRouterCoreTool(binding->internalName). Core tools are awaited directly, and everything else stays on the queue. The same coroutine now runs both inside and outside the queue, so the name runQueuedCall is misleading. I'll rename it runToolCall and note in the header that it covers the helper tools, then the providers, and runs in the queue except for the diagnostics. This beats a second dispatch path because the helper/provider order stays in one place.

One edge case is that g++ 12 destroys a temporary argument of an awaited coroutine twice, so the direct call needs named copies that are moved in. The header declaration and the call in the lambda both need the rename. A test should show a core tool answering while a slow provider call holds the queue.